When the band form is created inside the browser site's window, it does not appear, even when that window is already on screen. It should be visible as soon as it is created there, without the host having to show it separately. While in this file, clean up two kinds of copied code. The "browser could not give …" error messages are written out by hand at each call. The increase and decrease handlers for speed and for pitch each repeat their own step-and-clamp arithmetic. The user-facing message texts and the step sizes must stay exactly as they are.

The TBandForm constructor sets up its dialogs and calls FormCreate, but it never shows itself. In Qt, a child widget created after its parent is already visible stays hidden until someone calls show() on it. When the site hands us a window that is already on screen, the band therefore stays invisible. The fix belongs in the constructor. Once FormCreate has run, I call show() if a parent was given. Without a parent the form is a free top-level widget, probably used in tests or standalone. Showing it there would pop up a stray window, so that case keeps its current behaviour. Showing a child of a not-yet-visible parent is harmless, because it simply appears when the parent does. The one condition on a parent covers both the shown and the not-yet-shown site window.

PageText and PageTitle each build their own MsgError string of the form "The browser could not give … (error %1)." around hresultText(hr). Only the noun phrase varies: its page, the page's selection, the selected text (twice), the page's text, and the page's title. I want one free function next to hresultText that takes the phrase and the HRESULT and builds the whole sentence. The format string has to come out character for character the same as today. With "its page" substituted, it must still read "The browser could not give its page (error 0x…).", so nothing a user or a test sees changes. I keep the early return false at each call site. Only the message building moves, not the control flow.

The speed and pitch handlers are the second duplication. miIncSpdClick and miDecSpdClick both compute a step. For a sapi4 voice that is a tenth of the MaxSpeed–MinSpeed range, using integer division. Otherwise it is 1. They add or subtract it from StoredSpeed and clamp with ClampVar before StoreSpeed. Pitch does the same with a tenth of the pitch range and no engine distinction. I considered passing a signed step straight in. A Direction of 1 or -1 keeps the step size decided in one place, though, and the handlers read clearly as StepSpeed(1) and StepSpeed(-1). The same goes for StepPitch. The min and max handlers do something different, so they stay as they are.

Behaviour in the edge cases has to stay exactly the same. If a range is narrower than ten, the integer division gives a step of 0 and the click does nothing. That is the case today, and multiplying by Direction does not change it. Clamping to the engine's bounds still happens after the step, so repeated clicks at a limit stay at the limit. For non-sapi4 speed the step stays 1 in both directions.

The two new private members need declarations in the header near StoredPitch, StoreSpeed and StorePitch. A short comment there should say that Direction 1 means increase and -1 means decrease. The message helper is a file-local free function, so it needs no declaration.

For tests, the important one is visibility. A band form built with a parent that is already shown should report itself visible right after construction, and one built without a parent should not. For the refactors, existing tests should pass unchanged. It is worth pinning down that one increase followed by one decrease returns to the stored value away from the bounds, and that stepping at the maximum or minimum stays clamped. A failing browser call should still produce the exact same message text.